The score panels claim to show scores up to nine digits, but the narrowest panel cannot show that many whole. The float counters also cannot hold such figures exactly. Scores should be capped at a figure every panel shows completely and counts to exactly, even at the slowest count speed.

Today kMaxScore is 999999999, on the grounds that the panels have room for nine digits. That does not hold for the upgrade screen's panel. At scale 0.8, with digits 11 pixels apart plus a 3-pixel outline, seven digits already run a pixel past the screen's right edge, so the cap has to come down to six digits, 999999. Six digits also sit below 2^24, so the panels' floats hold every whole number. They are below 2^20 as well, where a float's step is at most 1/16, so a count at the least speed still moves. The old comment even notes that 999,999,999 is held as 1,000,000,000 in a float, which is the exactness problem.

Lowering the constant alone is not enough. Profile loading probably needs to clamp stored scores into the range 0 to kMaxScore. Each panel should count to the cap exactly.

For ScorePanel, the test should pin down that a change of 10 up to kMaxScore, counted at the panel's least speed of 0.3, ends with ShownPoints equal to the sum and mCurrent exactly equal to the float kMaxScore.